Every time the program starts, each working window opens centred at its default size. Any column widths the user dragged in a report list are also back to the automatic widths. Someone who arranges a window and widens a column to read it has to redo that after every restart.

Windows should open where the user last left them, at the size and maximized state they had. Hand-set column widths should come back as well. Because screens change between sessions, a remembered place that no longer fits the working area must be brought back fully onto it, so no window is lost off-screen.

Today MDIForm1::place sizes each sub-window from the window's own size plus the frame, bounds it by the MDI area, and centres it. Nothing about a previous session is consulted. ReportListView chooses column widths in applyWidths, and sectionResized sets m_userSized when the change did not come from that code. That flag only affects the current run, so everything is forgotten at exit. The main frame is resized to a default bounded by the screen's available geometry, and it is not remembered either.

I want a small per-user store for window places and column widths. I will call it WindowMemory, backed by an ini file. Main sets its path next to the program folder's config, and tests can point it at a temp folder with setFile. Places are keyed "main/" plus the window's objectName, and list widths "window/list".

Saving a place on each move or resize would be noisy. It would also record the centring that place itself does. So I save when a sub-window closes: place installs MDIForm1 as event filter on the sub, and a Close event on a sub in our area calls rememberPlace. The program can also end with windows still open, and then no sub gets a close of its own. For that case closeEvent walks subWindowList first. For a maximized window I store normalGeometry plus the flag, so restoring gives a sensible normal size before showMaximized.

On restore I keep the computed default as a fallback. I grow the stored size to at least the window's minimumSizeHint plus the frame, then clamp it with WindowMemory::within against the area's rectangle at origin. That handles a smaller screen or a lost monitor. The main frame gets restoreTopLevel after its default resize.

Columns are harder. sectionResized fires for programmatic fits as well as drags, and saving every fit would lock in automatic widths. So I filter the header viewport's mouse events. A press arms m_headerPressed, a resize during the press marks m_resizedByHand, and only the release saves all section sizes. Restoring needs a key, but in the constructor the window's objectName is not set yet. So I restore in showEvent, once, and again in setColumns, because applyWidths would otherwise overwrite the widths. Restoring sets m_applyingWidths so it does not count as a hand resize, and sets m_userSized so later fits leave it alone. If the stored count differs from the model's columns, the layout has changed and I ignore it. memoryKey returns empty when the list is its own window or a name is missing, and then nothing is stored. While here, the ribbon's Exit action ("15") has no handler, and a user testing close-with-windows-open will reach for it. I'll make it call close(), drop it from the no-action test, and test that it ends the program.

The test uses a temp Windows.ini. In one frame it opens frmQuotesViews, resizes and moves its sub to 17,9, and widens lvMoves' second column by 40 pixels with real press, move and release events on the header viewport. Then it closes the main window with the sub still open. A second frame must show the same geometry and width. After that I write a place far off-screen at 5000,4000 and check that the reopened sub lies wholly inside the viewport. The file path is cleared at the end.